Writing a table field under the service password currently fails. The write itself lands, but the register refuses the follow-up read-back, and that refusal is reported as the result. WriteTable should report success whenever the write succeeds, even if the field cannot then be read back.

Right now FeroxControl::writeTable calls the device's WriteTable and returns its code if nonzero. Otherwise it returns whatever the ReadTable read-back returns. The read-back exists so the caller sees the field's structure and the value the device actually holds; a number written as "007" comes back as 7. The service password, though, may write the service table without being allowed to read it. The read-back is refused, and that refusal becomes writeTable's result even though the write stood. I keep the read-back because it helps when it works, but once the write has succeeded I always return result::Ok. When the read-back fails, I clear refusalReason_ so the read's refusal text doesn't leak into what the caller sees as the reason.

A test should use password 111111 on field 10,1,7 and write 1. It should expect WriteTable to return 0 with the Ok result description. Then it switches to password 30, clears the value, reads the field, and expects 1, proving the write really took.